The layout of an op line (AR, DR, SR, RR, SL, TL, KS, MUL, DT, ratio) and of an LFO line (three LFO values, then algorithm and feedback) is written down twice. The compile masks each value to its width using bare indexes and bit counts. The line checker keeps its own table of names and largest values for its warnings. Nothing ties the two together, so a change to one can silently drift from the other. I want one shared description of these fields that both sides read. The compiled bytes and the warnings should stay exactly as they are today.

Today ProcessOP reads ten values through Values(ctx.args, 10) and packs them by position. v[8] is DT, v[7] is MUL and v[6] is KS, and each goes through a local Bits(value, width) helper that casts to uint32_t and masks the low bits. The widths are 3 for DT, 4 for MUL, 7 for TL, 2 for KS, 5 for AR, DR and SR, 4 for SL and RR, and 2 for ratio. ProcessLFO reads five values. It stores the first three as the LFO values unmasked, and packs Bits(v[4], 3) << 3 | Bits(v[3], 3) into fbAlg. The only record of which index means what is a comment. Separately, the line checker has its own kOpFields and kLfoFields arrays holding each name and its largest value: 31, 31, 31, 15, 15, 127, 3, 15, 7, 3, then -1 for the unchecked LFO values and 7 for algorithm and feedback. The two agree today only because someone kept them in step by hand.

I plan to move the field description into a song-level header, since both the compiler and the checker already depend on the song layer. It will be one table per line kind, giving each field's name and largest value plus a way to keep a value's low bits. Named index constants replace the bare numbers. ProcessOP and ProcessLFO then size Values by the table and pull each field through its entry's Keep, and the Bits helper goes away. I prefer this over keeping Bits and exporting a second array of widths. A name and a width stored apart can drift just as they do now, whereas one entry carrying both cannot. The checker then reads the same table instead of its private copy, so the checker side needs its local arrays removed and its lookups switched over.

The SSG envelope levels were the one other user of Bits, at width 8. Converting an int32_t to uint8_t already keeps the low 8 bits, so a plain cast with a comment gives the same result without keeping the helper alive for one call.

Edge cases matter because behaviour must not move. Keep has to match Bits on negatives, going through the unsigned conversion and mask, so that for example -1 for AR still yields 31. The LFO values at indexes 0 to 2 must stay unmasked. That is why I read them straight from v rather than through Keep, matching the -1 "no limit" entries. The argument order stays connection at index 3 and feedback at index 4, with feedback shifted into the upper bits. The shifts such as field(kDT) << 4 happen after integer promotion, so the result fits the same way as before before the cast to uint8_t. Values must still produce a full-length vector when fewer arguments are given, which I should confirm holds for the new size expression.

Tests should compile op and LFO lines with in-range, over-range and negative values and check that dtMul, tl, ksAr, dr, sr, slRr, ratio and fbAlg come out byte-for-byte as before. They should also check the checker's warnings trip exactly above each field's largest value and name the field as before. A small check that the op table has ten entries, the LFO table five, and that the constant indexes point at the expected names would catch a reordering.